The connection tests lean on the wall clock. They give the fake key service fixed answer delays of several seconds, check elapsed time against a bound, sleep for fixed spans so late answers or idle closes can happen, and pass their own timeouts when waiting for requests. On a loaded machine these guesses can fail for no real reason. On a fast one they still spend seconds asleep. The tests should wait for the event they care about: a request arriving, a held answer being let go, the server closing an idle connection. They should be both quicker and steady under load.

Today `FailuresGiveAnEmptyAnswer` gives "/slow" a 3000 ms delay, sends with a 1 second limit, and asserts with a `QElapsedTimer` that the call ended within 2500 ms. `AbortedAnswerIsNotReadByTheNextRequest` uses a 2000 ms delay and then sleeps 1500 ms at the end so the late answer goes out before the next test. `TwoThreadsGetTheirOwnAnswers` holds the worker with a 2000 ms delay and waits up to 10000 ms for two requests. `ConnectionClosedByTheServerIsReplaced` sleeps 1200 ms, hoping the short-idle service has closed its connection by then. Every one of these numbers guesses at scheduling. A slow runner can break the ordering, and a fast one just waits.

The fake service now has a held answer, `FakeAnswer::kHeld`. It is not sent until `release()` is called, and `waitForRequests` drops its timeout argument in favour of the shared `testsupport::waitUntil` deadline. I use both here and keep the tests' logic as it is. I want event-driven waiting, not shorter delays. Shorter delays would only move the flakiness somewhere else. Bigger margins would make the suite slower still.

In the failure test the slow answer becomes held. The only way `SendSync` can then come back is through its own one-second limit, so reaching the next assertion already shows that the limit works. The elapsed-time check goes, and I call `release()` right after the call so nothing stays pending. If the limit were ignored, the call would probably hang until the harness gives up rather than fail neatly. I accept that trade to get rid of the timing bound.

In the aborted-answer test I release the held answer right after the timed-out request, before the following "/next", "/drop" and "/next" requests. The late bytes then go out on the dead connection while those requests run, which is the situation the test is meant to cover: none of them may read "late". The trailing sleep is no longer needed. In the two-threads test, order matters. The release has to come after the dialog request and the `workerDone` check, and before `worker.join()`. Otherwise the worker would sit until its 20-second limit, or the check that the dialog did not wait could pass for the wrong reason. For the idle test I poll `connectionsTo(shortIdle.port()).empty()` with `waitUntil` and assert on the result. That waits exactly as long as the server needs to close the connection, and a failure is reported clearly instead of being hidden behind a sleep.

`TestSupport.h` has to be included for `waitUntil`. `QElapsedTimer` and the chrono and sleep headers may now be unused in this file, which needs a look, although `std::thread` is still in use. The same move to held answers and condition waits is happening in the tick and open-url tests and in the service's start-up loop. I keep this file consistent with them. In particular, `waitForRequests` is now called with one argument everywhere.

What the tests should pin down is unchanged: a timed-out request fails with an empty answer and sets `lastSendFailed`, an aborted answer never leaks into the next request, a held request on one thread does not block another, and a connection closed by the server is replaced silently. The difference is that each waits on the relevant event rather than a fixed span of time.